Text, image and sprite objects are kept in raw hash tables of calloc'd records with C strings. Every test and the engine start-up must create these tables first, and records are freed by hand. The object tables should always exist and own their records, so text, image and sprite code and tests cannot leak, double-free or touch a table that is not there yet.

Right now the text tests call initObjectTables in SetUp and in the death test before clearGameUI. The record helper casts getHashValue(textTable, intKey(id)) to a TextRecord pointer and copies the whole struct out under the engine lock. That copy only worked because TextRecord was plain data with a char* text and a raw layout pointer. Once textTable becomes a typed table that owns its records, TextRecord holds a std::string and a unique_ptr layout. Copying it out would be wrong or would not compile. Since textTable is now a process-lifetime reference, initObjectTables goes away, and every call to it in the tests has to be deleted.

In the helper I'll look the record up with textTable.find(id). Instead of copying the record, I'll copy only the fields the tests check (x, y, fontSize, red, green, blue) into a small struct. The string is still returned through text, or "<absent>" when nothing is found. When the record is absent, I read from a default-constructed TextRecord, so its fields have to default to the old values, for example fontSize 20. That probably needs a look in the records header, since createText no longer sets fontSize and visible itself. The test that checks defaults should keep pinning fontSize at 20 and zero colours. The death test should still show that a taken number is fatal without any set-up call. The image, sprite and clearGameUI tests need the same move to find and add.